When a FITS picture cannot be written because the disk is full or a file-size limit is reached, the log gives only the FITS library's generic text, something like "error writing to FITS file". The other formats already name the system's reason. The FITS writer should report that reason too, for example "File too large", whenever the system supplies one. Users then learn why the save failed, and every format reports such failures the same way.

Today writeImage returns fitsStatusText(status) in two places. One is when fits_create_diskfile fails. The other is at the end, when creating the image, writing it or closing the file has set a status; there it also removes the partial file. For FILE_NOT_CREATED or WRITE_ERROR that library text only says that a write failed. The real cause sits in errno, left by the underlying C I/O call. I will add a small helper that reads errno first and then gets the library text. If the status is one of those two codes and errno is nonzero, it returns strerror(errno) through QString::fromLocal8Bit. Otherwise it returns the library text. I limit it to those codes because any other status is a FITS-level problem, and a stray errno would mislead there.

errno is easily clobbered, so I clear it before fits_create_diskfile. Then a nonzero value probably comes from this write and not from something earlier. In the failure path I compute the message before std::remove runs, since remove can itself change errno. One edge case remains: the library may overwrite errno during cleanup or close. If so I expect it still reflects a system failure, but that is worth checking. The image-writer test should loop over png, jpg, tif and fits under a 4096-byte file-size limit. Each write must log exactly one line, and that line must end with strerror(EFBIG).